Writing the keyword similarity matrix for large keyword lists is slower and more memory-hungry than it should be. For every block of rows the writer copies the block's columns out of every row of the matrix, which is a strided pass over the whole matrix and a block-sized scratch copy per worker. Then a second full pass over the matrix replaces the counts with similarities. The text files and the final in-memory similarities must stay exactly as they are now, both for the occurrence coefficients and for the cosine. Peak memory and running time should drop noticeably on big inputs.

Right now the cross-matrix writer in ClusterWords saves the diagonal counts into a separate vector and hands writeMatrixFiles a maker that works on a range of rows. For each block it fills a `columns` vector of (rows in block) × n floats by walking every row j of `m` and copying the block's slice. That is a read across all n rows for every block. Each line then needs both cell (i, j) and cell (j, i): the upper cell for the cosine and the smaller of the two for the occurrence coefficients. Only after all the files are written does keywordSimilaritiesInPlace go over the matrix again, tile by tile, to overwrite the off-diagonal cells with similarities.

The real cause is that a row on its own cannot produce its lines, because half of what it needs sits in other rows. That forces the column gather. It also forces the similarity overwrite to wait until every block is done, since an earlier overwrite would corrupt cells another block still has to read. I plan to remove that dependency up front. A tile pass that already exists, repurposed as pairCountsBothWays, writes each pair's effective count into both of its cells: the upper cell for CosineTheta, the min of the two for the others. After that pass, row i holds everything row i needs. The block maker reads only its own rows, writes the pair and map lines, and stores the similarity back into the same cell straight away. The separate in-place pass then goes away. No block reads another block's rows, so writing concurrently into disjoint rows stays free of races. keywordSimilarity becomes a function of one count plus the two diagonals. The caller still passes the diagonal of the smaller index first and the larger second, so cells (i, j) and (j, i) get identical similarities, just as the old symmetric write gave them.

I could instead keep the gather and merely shrink it. But the gather is the costly strided access, and it blocks the fusion, so removing it is better. With no scratch per block, I am also halving the text per block in rowsPerBlock from about a megabyte to about half, and dropping the in-flight window in makeInOrder from 3 × workers to 2 × workers. Both cut peak memory. I need to make sure the smaller values still leave every worker several blocks. byWorkers still limits the block size and the floor of one row stays.

On edge cases, the diagonal has to stay a count. The `diagonal` vector is captured before the symmetrising pass, and that pass starts j at i + 1 so it never touches the diagonal. In the row loop the branch that writes four characters and continues probably handles j == i. I need to confirm that it skips before `cells[j]` is assigned, or the diagonal would be overwritten with a similarity. For the occurrence coefficients the count stays a float and is passed through nearbyint as before. roundCount now sees the already-reduced count, which is the same value the old expression computed.

Other callers of keywordSimilarity or keywordSimilaritiesInPlace, if any exist outside this function, probably need a check for the new signature. Code that uses `m` after the run expects similarities off the diagonal and counts on it, and that has to hold.

A test should run ClusterWords on a small keyword set with deliberately asymmetric raw counts, once with the cosine and once with an occurrence coefficient. It should compare both output files byte for byte with the current output. It should also check that `m` afterwards is symmetric, carries the expected similarities, and still keeps the diagonal counts. Sizes with n smaller than the thread count, and sizes where the last block is partial, should be included.